Two tests in the main-frame test suite each carry their own identical inline copy of the check that what the screen shows matches what the window renders afresh. One test covers the drawer settling, the other covers theme switches with and without the drawer. Keeping two copies means a fix or tweak to the comparison (format conversion, event processing) can land in one and be missed in the other, and more tests that need the same check are likely. Make this a single shared check that any test can call against a given window, with behaviour unchanged.

Right now both tests define a local lambda, shownAsDrawn, that captures the FrameWindow `w`. It calls QApplication::processEvents(), grabs the window's on-screen contents through its screen's grabWindow with the winId, and compares that against window.grab() converted to the grabbed image's format. The two lambdas are byte-for-byte the same apart from their position. Each test then uses it inside a QVERIFY2, with a message saying which page, theme or drawer state failed.

I'm going to move this into the anonymous namespace at the top of the file, next to cellRect, as a free function that takes a QWidget&. The only thing the lambdas use from the capture is `w.window`, so passing the window in explicitly drops the capture without losing anything. A lambda captured by reference can't be shared between slots, which is why it has to become a free function. A member of the test class would also work, but the file already keeps stateless helpers in its anonymous namespace. I take QWidget& rather than a FrameWindow so the helper stays general for any top-level widget. The function calls non-const grab(), which is why the parameter is a non-const reference.

Both call sites become shownAsDrawn(w.window), and their messages stay as they are. Behaviour has to be identical: processEvents still runs before the screen grab, and the format conversion still targets the screen image's format so the comparison ignores pixel-format differences. I'm not adding a new test, because the two existing tests already exercise the helper. I do need to check that QApplication and QScreen are available at the top of the file where the helper now sits, which they probably already are.